The comment-keyword lookup, with its first-byte filter and its handling of chunks read in place, lives privately inside the scan engine. Other code that looks up keywords in the context's table cannot reuse it. I want one shared lookup on the parser context that gives the same answer as a full search. In a chunk read in place, a key must never match across the chunk's end.

Today `Scan` builds its own summary of the keyword table in `IndexTable`. The summary holds the first bytes of the keys, whether any key is empty, the longest key, and the start of the search for each first byte found lazily through `ParserSearchStart`. `Scan` rebuilds this when `tableGeneration` moves. `LookupBounded` picks between the plain `Lookup` and `LookupInPlace` depending on whether the reader works in place. All of this is private to the scan, so any other caller would have to build it again. I will declare `ParserLookup(context, text, end)` next to `ParserFindEntry` and keep the summary in `ParserContext` itself, so the cached data follows the table and its generation check. I will then remove the members from `Scan`.

The function treats `end` as a NUL. If more bytes than the longest key remain, no key can reach `end`, so it reads the text in place. Otherwise it copies the bytes into a small stack buffer, or into a string when the span is large, and terminates the copy. It still does a full search from the top when any key is empty. Tests should pin down these cases: a key that would only match across `end`, an empty key, a change in table generation between lookups, a first byte that no key starts with, and a null context or text returning -1.